A rubber-band drag in the plot control should zoom only the axis the band starts on. A band started on the left value scale should zoom the values and leave the time range alone. One started in the time strip below the plot should zoom only the time. In the two-scale display, a band started on the right scale should zoom only the right pair of values, and a band on the left scale only the left pair. A band started in the plot area should still zoom both axes. Users need this to rescale one axis without losing the other.

A drag of five pixels or more already becomes a band, and a nearby test checks that such a band zooms only its own axis. What it does not yet pin down is where the band is pressed. The pressed point should pick which scales the zoom touches. A press in the left scale band, left of the plot area, should change only the common high/low. A press in the time strip below the area should change only the time and post the zoom notice. In the dual-scale mode, a press right of the area should change only rightHigh. A press inside the area should change time, left and right together. Right now the band handling probably reads the rectangle in plot terms and zooms everything, or zooms the left pair in dual mode whatever the origin. I need to confirm that in the mouse handling.

The fix belongs where the band starts. I note which zone the button-down hit, using GetPlotArea and the m_Sizes widths, and keep that zone until button-up. Re-testing the end point would be wrong: the band may end inside the plot area, so only the start can decide. For the right zone I check against a.right and rightScaleWidth. That zone only exists when displayMode is OVERLAY_MODE_TWO_SCALES and rightScaleWidth is greater than 0.

One edge case: drawing in dual-scale mode rescales both sides. A repaint after the zoom could change rightHigh or commonHigh even when the zoom left them alone. So the test sends OPM_DISPLAYNOREPAINT first and compares o->tail.scales before and after without a paint in between. Slot 1 needs units of its own ("mV") so that the right scale really appears.

The test runs five cases: left scale and time strip in overlaid mode, then left scale, right scale and plot area in dual mode. For each it checks three things. The time zoom must show up as exactly the code list {1}. commonHigh must change only for a left-pair zoom, and rightHigh only for a right-pair zoom. The band points cross into the plot area on purpose, to prove that the start zone alone decides.